The header comment of the AVX2 four-lane triangle scan no longer matches how it behaves. It says every value matches the field-by-field scan and that rows never branch on data, and its usage example calls the coordinate check by an outdated name. Callers copying it need an accurate contract.

The comment promises three things: pixels and values equal to the bit, one vector operation each for edge set-up, row step and span set-up, and no data-dependent branch per row. The scan now handles edges crossed by rounding, such as a vertex sitting on a pixel centre, and that takes one rarely used branch in the row loop. The values the callback gets for a span with no pixels (count 0) are not guaranteed to match either. Nothing is drawn for such a span, so I carve it out explicitly instead of weakening the bit-exact promise for real pixels. The AVX2-without-FMA note stays as it is.

The usage example still guards with polyscan::coordinatesUsable(p). The check callers should use is polyscan::lanes::usable, taking the vertex array (p->vert), so the example must name it. I should still confirm the other callers use the same name. A test comparing the fast scan against the plain one for that rounding case across vertex orders probably pins this down best, including that the vertex's pixel is drawn.